When the application starts in a session with no D-Bus session bus (no bus address set, no bus socket in the runtime folder, and no D-Bus launcher installed), Qt still tries to start a bus. That attempt can never work, and it costs startup time for nothing. Startup should skip that doomed attempt only when all three are missing, and leave D-Bus to behave as it does today in every other case. While touching startup, loading Qt's translation should also overlap with the background font listing instead of running before it starts.

Today the QtApplication constructor installs the message log and then builds the QApplication with nothing that looks at the session bus. When neither DBUS_SESSION_BUS_ADDRESS nor a bus socket exists, the D-Bus side of Qt probably falls back to autolaunching through dbus-launch. If that program is missing from PATH, or is there but cannot be run, the attempt fails after the work of trying. I want a call at the very top of the constructor, before the QApplication exists, that notices this hopeless case and keeps the launch from being attempted.

I am splitting the decision into a pure predicate, SessionBusLaunchCannotSucceed, which takes the address, the runtime folder and the search path as plain C strings, and a thin wrapper that reads the environment and acts on the answer. Reading getenv inside the predicate would force the test to change the process environment, which the comments about the font configuration already warn is touchy. Passing the values in lets the test point at scratch folders. The predicate has to be conservative. Any address that is set, even an empty one or one naming a path that does not exist, is left for D-Bus to handle, because an empty one fails without a fork anyway. A "bus" entry in the runtime folder means a bus is probably reachable. A dbus-launch file counts only if it can be run, and every folder on the path counts, including the last one with no trailing colon.

The test should pin down each of these. It should return true with nothing at all, with a runtime folder that has no bus in it, and with a launcher that is readable but not executable. It should return false for an address naming a path that does not exist, for an empty address, for a runtime folder that holds a bus, and for a runnable launcher that sits only in the second folder of the search path. ScratchFolder from TestUtil keeps these files out of the real system.

Separately, the translation load now sits inside the display block, ahead of the thread that lists the fonts. I am moving it after m_fontList starts, so that the listing (a millisecond or two) overlaps with it as well as with building the main window. I am updating that comment to match.